The restore question and the large-canvas question each build their own はい/いいえ message box, repeating code that the general yes/no helper already has. The only differences are which button is the default and whether the box is cleared off the screen after はい. Keeping three near-identical copies means a fix to one, such as to the button labels, Esc handling or the caption, can quietly miss the others. I want one yes/no prompt path that every question uses. The restore question keeps はい as its default. The large-canvas question keeps いいえ as its default and still clears the screen before its long allocation.

Right now AskRestore, AskLargeCanvas and AskYesNo each make a QMessageBox on owner_ and call PrepareProgramMessageBox. Each adds はい(&Y) and いいえ(&N) buttons and makes いいえ the escape button. AskRestore sets はい as the default. The other two set いいえ. AskLargeCanvas also calls ClearAfterDialog after a はい answer, because the caller then starts a long allocation and the question should not stay painted over the window. They differ only in two small choices, which makes them easy to fold together.

I plan to give AskYesNo two parameters, each an enum: which button is the default (NoByDefault or YesByDefault), and whether to clear after はい (KeepUntilReturn or ClearOnYes). A pair of bools would make call sites like AskYesNo(text, true, true) unreadable, and the enums name the intent where it is used. Both default to the current AskYesNo behaviour, いいえ as default and no clearing, so existing callers need no change. AskRestore then becomes one call with YesByDefault. AskLargeCanvas becomes one call with NoByDefault and ClearOnYes, plus a short comment on why the clear matters.

The clear has to happen only on はい. When the user answers いいえ or presses Esc, nothing long follows, so the old AskLargeCanvas returned No without clearing. The new AskYesNo has to keep that ordering: return false early when the clicked button is not yes, and clear only after that check. An Esc or a window close leaves clickedButton as the escape button or null. Either way it is not yes, so the answer is still false, as before. The header declaration and its comment have to change with the definition, and the enums should stay private next to ClearAfterDialog.

A test should pin down three things. The restore prompt defaults to はい and the large-canvas prompt defaults to いいえ. Esc answers No in both. The large-canvas prompt calls ClearAfterDialog only after はい. A plain AskYesNo call with the default arguments should still behave exactly as it does today.